When a configuration is loaded, the document window's tree pane stays empty, so the user cannot see or browse what was read. After a first save under a new name, the tree's root still shows the old title. The tree should show the loaded configuration in the order it was read, and its root should follow a rename on save.

Today CQUARVELDoc::LoadWith calls the layout's load function, clears m_bNew, warns about skipped records and returns TRUE. Nothing tells the tree view that the records exist now. OnSave, on the first-save path, sets the window title to m_strName but leaves the tree root's text as it was. CLeftView now has BuildConfigurationTree, which builds the tree from the records in the order the layout's load gives them and selects the root. It also has SetRootText. So the document only has to call these at the right moments.

I reach the view through m_pTreeView and use dynamic_cast to CLeftView. If the document has no tree pane yet, or the pointer holds another view, the cast fails and nothing is called. I build the tree before WarnSkipped, so the tree already shows what was read while the warning is up. The file now includes LeftView.h. A test should open a stored configuration and check the tree's texts and their order. It should also save a new document under a name and check the root's text.